When no notification area is available, closing the main window minimises it to the taskbar instead of hiding it. If the user then restores it from the taskbar, the window is on screen but the app still believes it is hidden. The menu still offers "Show Tessary...", and using that toggle acts as if the window were absent. Restoring the window should count as showing it again, so that the toggle reads "Hide Tessary..." and hides the window the next time it is used.

Right now, closing the form without a tray sets WindowHidden and minimises the window. Only Show1Click and the toggle path ever clear that flag and change Show1's caption. A restore through the window manager bypasses both, so the state goes stale. The clean fix is to watch QEvent::WindowStateChange in an override of changeEvent. When WindowHidden is set, the window is visible and it is no longer minimised, I clear the flag and set the caption to HideCaption, then pass the event on to QMainWindow. I prefer this over polling or hooking showEvent, because a minimised window is still "visible", though showEvent would also fire on a restore. That is also why the isVisible and isMinimized checks both matter: the minimise itself must not count as a show. The header needs the new override declared, and the source needs QEvent included.

The test should run only when the tray is unavailable, because with a tray the window really hides. It should close the form and check that it is hidden and minimised. Then it calls showNormal() the way the taskbar would, and checks that WindowHidden is cleared and the caption reads "Hide Tessary...". Finally it calls Show1Click and checks that the form is tucked away again.